When a spectrum is added for averaging, it sits on its own x scale starting at 0 instead of lying on the working spectrum's points of the same x. It should be placed so that its middle point meets the working spectrum's middle point. Otherwise the average mixes values from different angles.

clsCalc already knows how to find the centre point of a spectrum of n points through Mittlerer_Punkt. For an odd count that is the middle one, and for an even count it is the last point of the first half. It is private, though. The averaging class must now put a freshly added clsInput onto the working curve. It has to compute the working spectrum's middle x and then set the added spectrum's X_Start so that its own middle point lands there, stepping back by its own step size. That needs the same centre rule for both curves. If I wrote a second copy of the odd/even rule in the averaging code, the two could drift apart and produce off-by-one offsets between even and odd spectra.

So I make Mittlerer_Punkt a public static member of clsCalc and leave its body unchanged. Nothing else in clsCalc changes. The averaging code has to skip the placement when there is no calc or when either curve is empty. A test should pin down two things. First, adding the project's own raw file puts its points on the working x values, and averaging it with itself leaves every value unchanged. Second, a spectrum over half the range starts at -5.